The residual sentence under the diagram sometimes reads "+0.00": floating residue such as 1e-16, or a value like 0.0049 that rounds to zero, still gets a plus sign. A value that displays as 0.00 should carry no sign, whatever the axis.

Today residualMessage signs each value with a lambda that puts "+" before any x > 0 and then appends formatDioptres(x). formatDioptres already avoids "-0.00", so negatives near zero read correctly. Positives do not: anything above zero but below half a hundredth gets "+" in front of "0.00". Residuals at oblique axes are computed exactly and pick up this residue, so the stray sign does appear. An epsilon threshold would be arbitrary. Instead I format first and add the plus only when x > 0 and the digits are not "0.00", so the sign follows what is printed. I am putting this in signedDioptres and splitting out refractionText, which builds the Ｓ/Ｃ/Ａ part on its own while residualMessage keeps its prefix and suffix. The header comments need updating too.

The tests should pin three cases: 1e-16 reads "0.00"; ±0.0049 both read "0.00"; 0.0051 reads "+0.01" and 2/3 reads "+0.67". They should use axes 65, 1 and 179 to show that the axis is any whole degree.